The frame state records which tool-bar button is under the pointer as a bare int, documented only as holding a `button::` value. The frame event and held event fields are also plain ints, holding raw loop codes such as 513, 514 and 515. Nothing stops a stray integer from being stored in these fields or compared against them. The hovered button, the frame event and the held event should each be a distinct, typed value, so that mistakes show up at compile time and the tests and drawing code read as what they mean. Behaviour must not change.

Right now `FrameState::hoveredButton` is an `int` whose comment says it carries a `button::` value. `frameEvent` and `heldEvent` are ints that take 513 for down, 514 for up, 515 for double-click, and 0 once consumed. The toolbar drawing code keeps a `ToolbarButton` table whose `hoverNumber` is an int filled from `button::open`, `button::exit` and the rest. Any int can go into these fields, so the type system cannot catch a wrong assignment or a compare against the wrong kind of number. I want a scoped `Button` enum holding none, open, thumbnails, info, search, text, about, exit and detach. I also want the events typed as `media::WindowEvent`, which has a `none` value.

I could keep the `button` namespace of int constants and only change the field type. That leaves implicit conversion in place, and implicit conversion is the whole weakness. A scoped enum makes every use spell `Button::x`. Because of that, every site has to be touched: the table entries in the toolbar drawing, the resets in `displayToolbar` and `displayPageOrSheet`, and the three resets in the document-opening path (`awaitPassword`, `finishOpening`, and the refused branch of `openDocumentPath`). The frame header needs to include whatever header declares `Button`, probably "context/numbers.h", plus "media/input/input.h" for `WindowEvent`. Any code that still reads or writes the event fields as numbers, such as the loop that sets them, needs a look. It probably still compares against 513 to 515 and must use enumerators instead. The search worker state compared against 0 is the same kind of issue, and I'll name it `SearchWorker::idle` while I'm here.

In the tests, each `EXPECT_EQ` and `ASSERT_EQ` on `hoveredButton` has to compare against `Button::...`, otherwise it will not compile against the enum. Equality on a scoped enum works with gtest even when it cannot print the value, because gtest then falls back to printing the value's bytes. The existing hover, disabled-button and release-away tests already pin down the behaviour, so they should pass unchanged apart from the spelling.